Corpus loading can only split lines at single spaces or into characters. Tabs, no-break spaces and ideographic spaces stay inside tokens, and a run of spaces makes empty tokens. "Le" and "le" also count as different words. Users want lines split at runs of any white space, as Python's str.split() does, and optional case folding for Latin, Greek and Cyrillic. This should match the usual preprocessing and shrink the vocabulary.

Today Encode takes one flag, character_based. It either splits a line into UTF-8 characters or splits at each space. A token can therefore hold a tab, which only gets a warning. Nothing lowers case. The text header already has IsUnicodeSpace and CountCodePoints, so case folding belongs there too. It will be a LowerCase for one code point and an AppendLowerCase that writes a folded copy of the UTF-8 text. I keep the folding one code point for one so character positions do not move. That rules out full Unicode case mapping. The mapping covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It leaves × (0xD7) and the unassigned 0x3A2 alone, maps 0x130 to plain 'i' and 0x178 to ÿ. Bytes that are not UTF-8 are copied as they are.

Encode and LoadCorpus will take a rules struct in place of the bool, and the old bool overloads stay. A test should cover several things. Tabs, no-break spaces and ideographic spaces must separate tokens. A blank line must produce only NULL. Folding must be right for Latin with accents, for Greek and for Cyrillic, and the edge code points must map as intended.